The doc comment on NormaliseLocation has three lines that run far past the width the rest of the file keeps to, so it is awkward to read and out of step with the surrounding comments. Re-wrap it to the usual width without changing what it says.

The comment above NormaliseLocation describes how a location becomes a base address. A plain folder becomes a file:// address, and a Windows share maps to a host. Characters that may not stand in an address are percent-encoded in the path, while an existing %XX is kept. A non-ASCII host takes its IDN form where the platform can make it. The result is empty for unsupported schemes or a bad host. The first two lines are wrapped at the normal width. The next three lines were probably extended in place when the encoding and IDN details went in, and never re-flowed, so they run well past that width.

I only re-break the lines so each stays within the width the opening lines already use. Every word and clause stays as it is, and the declaration is untouched. Nothing else depends on this comment, so no caller or test needs to change. If the project runs a line-length check, that check is the only thing that would notice the difference.